The version-update check reads the local config file through its own raw XML loading and ad-hoc value lookup, not through the project's shared local-config reader. It should use the same reader everything else uses, so that config parsing stays in one place and behaves the same everywhere.

CheckVersionUpdate currently loads CGlobalVar::m_strLocalConfigPath into an XmlNode with LoadFile and then pulls the version out with ConfigValue(config, u"Version"). That ties this file to the XML headers and the old ui/local_config_values.h helpers. Meanwhile ReadLocalConfig in base/local_config.h already parses the file into a LocalConfigValues struct, and the writer side (WriteLocalConfigValues) is being reworked to save the file as owner-only 0600. Having two separate parsing paths invites drift. I'll switch to ReadLocalConfig and read config.version. Taking it as a const reference is fine because config lives for the whole function.

The failure branch keeps logging with platform::GetLastErrorCode() and returning 0. Whether ReadLocalConfig sets last error the same way LoadFile did still needs a check. The existing message text also still mentions xml.Read. An empty version still takes the "not in the config info file" path. Tests should cover three cases: a missing file returns 0, an empty or absent Version returns 0, and a present version is read through unchanged.